The preview window, its page view, the page cache and the export helper each insist on holding a whole prepared report in memory. They should accept the report's pages through a page file, so that a preview can be opened from pages the program keeps on its behalf.

Today PageCache holds a shared_ptr to a const host::PreparedReport. It reads pageWidth, pageHeight and pages.size() straight off it, and it draws a page with renderPage(report, index, dpi). PageView, PreviewWindow and exportWithProgress hand that same PreparedReport type along. That ties the whole preview to the full in-memory report. I want PageCache to take a host::PageFile instead and to ask it for pageCount(), pageWidth(), pageHeight() and page(index). pagePixels then takes the page size and renderPage the page and its size directly, not the report. I could wrap only at the top, in PreviewWindow, but the cache is where the pages are actually read, so the type has to change all the way down. That means the header include and the constructor and member types in PageView, PreviewWindow and the export helper change too, and fitPrinterToReport and the printing code probably need to follow.

Tests still build PreparedReports, so they need a small helper that wraps one in a PageFile through HeldPages. Open a window from a file. Check that the cache still renders 20 pages of a 20-page report. Check that a landscape file still sets the printer to landscape A4. Check that closing the window releases the PageFile, meaning its use_count drops back. The rendered_ bit array is sized from pageCount(), so index bounds behave as before.